Several test files each define their own small matrix helpers. These include a column-vector builder, an identity builder and bit-for-bit comparison of matrices and of vectors of doubles. The copies have started to drift: some comparisons take a label and others do not. The test network builder is also included from a header named after one test. The goal is one shared set of matrix test helpers, with test support code found in one place, so new tests reuse it instead of copying. The tests must keep checking exactly what they check now.

This least-squares test file defines its own Column and Identity helpers. It also has two ExpectSameBits overloads that compare matrices and vectors of doubles element by element with memcmp, so +0 and -0 differ, and that print a caller-supplied label. The matrix overload loops from index 0, so it also covers row and column 0, not only the 1-based data. Other test files hold near-copies of these: a kernels test has FromRows and an unlabelled ExpectSameBits, and a decomposition test has Transposed, DenseProduct, Diagonal, ExpectNear and RandomSpd. Each new test adds another copy, and the copies already differ in their signatures.

I am moving these into a shared support/matrices.h under the korvo::testing namespace. Each file includes that header and adds a using-directive. In this file I also switch the network builder include from engine_test_networks.h to support/networks.h, so all support headers sit under one directory. Builder stays reachable as testnet::Builder. I can't just pick one file's copy as the standard, because the shared ExpectSameBits has to accept this file's `what` label, and the kernels test calls it without one. The shared version probably needs an optional label. It must also keep the 0-based loop and the memcmp comparison, or the fast-kernel tests would quietly get weaker. It must keep the vector<double> overload too.

I still need to check how the shared helpers interact with the anonymous-namespace code left in each file. The using-directive could make names ambiguous with any local helper that keeps the same name, such as ExpectOrthogonal. The bar for a good result is that FastKernelsGiveThePlainBits and the other tests build and pass unchanged, still comparing signed zeros and index-0 elements exactly.